Saving is slow because every new row is written into the trigram search index on its own, and each such write ends with a costly flush of the index. New rows should instead enter the index together, once per save. Searching must stay correct while that waits: rows that another program or an older tool inserts or changes with plain SQL must be found before any save of ours runs. The index must stay exact through inserts, updates and deletes by anyone. Existing version 3 stores must migrate in place, and a store missing the new bookkeeping must be refused as unknown.

Today, from version 2 on, the folded copy of the searched texts carries triggers that keep the external-content trigram index in step. An insert into the folded table adds the row to the index, a delete takes out the old values, and an update does both. Each statement that writes to the index ends with a flush of it. With one trigger firing per new row, that flush costs more than anything else a save does.

I want new rows to wait and be indexed together. A version 4 migration adds a table of waiting folded row keys and replaces the three triggers. The insert trigger only records the key in that table. The delete and update triggers take the old values out of the index only when the row is not waiting, because a waiting row has no index entries yet. Index entries must be given the exact values they were indexed with. I am sharing those index statements with version 2 through small helpers instead of keeping two copies. writeChanges then calls a routine that indexes everything waiting, once per save, inside the save's transaction.

Simply indexing at save time from our own code, without triggers, is not enough. The version 3 change counter exists because other programs write with plain SQL, so the triggers have to stay and record what they see. The catch is that such rows wait until our next save. So the compiled search must read them directly. For texts long enough for the index, the test becomes the index MATCH united with an instr test over the waiting rows. The CROSS JOIN forces the short waiting list to drive the join, so that part never scans every folded row. Texts too short for the index already check the folded rows one by one and need no change.

There are edge cases. A waiting row that is updated must be found under its new text. A waiting row that is deleted must not be found, and it should probably also leave the waiting list, so that indexing later does not add an entry for a row that is gone. I still need to check how the delete trigger and the indexing routine handle that. An indexed row changed by plain SQL, including a changed title, must leave the index exact, and so must a delete through the store.

Other things need updating too. The schema version goes to 4. The check that decides whether a file is one of ours should probably require the waiting table, so a store without it is reported as unknown. The migration tests need a version 3 starting point.

The new test opens a raw connection and registers the folding functions on it, since the triggers call kn_fold. It inserts three rows with plain SQL and expects three waiting. It checks diacritic-insensitive and case-insensitive finds before any save, including after a waiting row is updated and another is deleted. After one save of ours it expects nothing waiting, the new row found, and FTS integrity-check with rank 1 passing. Rank 1 compares the index against the folded content, so it only holds once nothing waits. It then changes and deletes indexed rows by raw SQL and deletes one through the store, and checks that the index stays exact and that searches follow. A new damage case drops the waiting table and expects the store to be refused as unknown.